The cursor tests decide whether a table is sound with their own hand-written whole-table check. It walks the indexes, records, deleted-records entries, live count and free chain itself. `ledra verify` does the same job with different code. The two can drift apart, so a test could pass on a table the tool rejects, or the reverse. The tests should judge tables with the verifier that `ledra verify` runs. They should report its findings in words, one per line, and give an empty string when nothing is wrong. The test helpers should also keep up with the current flush, drop, field and child-process helpers.

Today TableProblems builds its own check of a table. It makes a TCursorIndex for every index slot, plus the deleted-records and text slots, and hands them to a TIndexChecker for the tree structure. It then fetches every record slot through the record cache. It builds each live record's key and looks it up in every index. It checks that each slot has a deleted-records entry. It compares LiveRecordCount and the entry counts against what it counted, and it follows the free chain. A table without a primary index gets special handling on that chain. All of this restates, in test code, rules the engine's whole-table verifier already enforces.

That duplication is the problem. When I change what the verifier checks, or how it words a finding, the tests keep judging tables by the older rules. The churn test with four processes is exactly where I want `ledra verify` itself exercised, not a parallel copy of it. So the helper becomes TableFindings. It runs TTableVerifier over the table and writes each TVerifyFinding as its Area, a colon, and its Text, one per line. Callers still compare against an empty string, so the message format only matters when something fails. Then it should read clearly.

The verifier reads the files, not this session's caches. An exclusive table may hold changes that were never written, so the helper calls FlushBuffers with default options before verifying. It then holds a TTableReadLockGuard on table.Lock() while the verifier runs, so another process cannot write mid-check. It releases the lock once the findings are collected and before returning the text. Whether a default flush is harmless on a shared table that holds no write lock still needs a look. It is probably a no-op when nothing is pending, but I should confirm it does not try to write headers.

FlushBuffers and DropBuffers now take option structs instead of rows of booleans. WriteShared should say what it means: force both the data and index headers out after the direct change. The reload in CursorTest passes empty options to DropBuffers. The field helper Field is now MakeField in the table-definition builders. The include of the index checker goes, and the table lock and verifier headers come in. The header comment should describe the helper as the verifier's findings in words rather than a consistency check of our own.

Other test files must follow. The churn test and the record-update test call TableFindings instead of TableProblems and use MakeField. The data-table tests use the new option structs for MarkChanged, FlushBuffers and DropBuffers. Tests that spawn processes include the child-process support header and use TChildProcess in place of TTestChild. The churn test waits five minutes as a chrono duration. Its failure message no longer refers to the old crash code. An engine error in a child simply fails the test.

The tests should pin down two things. A table after normal cursor work, including the four-process churn, yields an empty findings string. A table damaged on purpose, for instance by writing straight into slots or indexes the way the change-detection support does, yields a non-empty string that names the area at fault. The first shows the verifier agrees with a correct engine. The second shows the helper really surfaces what the verifier reports, rather than an empty string from a skipped flush or an unread file.